Several test suites keep their own private copies of the same small helpers. One copy lists a folder's file names in sorted order; others format bytes as hex or build byte sequences and little-endian words. The copies drift apart in name and detail. They should live in one shared place that every suite uses, so tests stay consistent and new tests need not copy them again.

The CLI sandbox harness currently offers exists() and related path helpers, but no way to list a folder. So the Outputs fixture has its own names_in and the Batch fixture has an identical files_in, each doing a directory_iterator over path(dir), collecting filename().string(), then sorting. I'll put one names_in(folder) on Sandbox itself, const, with the same sort, so both fixtures can drop their copies. Batch's calls get renamed to names_in. Sorting needs <algorithm> in the harness. The byte helpers (hex_of, words, le32, seq, as_bytes) are moving into a shared test_bytes.h, and the harness should include it so sandbox-based suites pick it up without their own include.

Edge cases: the result must stay sorted, because tests compare it against fixed vectors and directory order is unspecified. An empty folder should give an empty vector, which ErrorsWriteNothing relies on. A missing folder still throws from directory_iterator, as the old copies did. The existing Batch and Outputs tests already cover this behaviour once they call the shared helper.